Making a playlist from a selection, or importing an online playlist, is stored as two separate writes. If the second fails or the program dies in between, an empty playlist is left in the library without the tracks it was made for. The playlist has to be stored with its tracks or not at all. Clearing the library should also leave no empty playlists behind, and ALL AUDIO's clear should remove the library's stream links too, since they are audio. Callers also need a way to learn beforehand, without writing anything, whether the database file can take a change at all (read-only file or folder, full disk).

Today the callers run `createPlaylist` and then `addTracksToPlaylist` as two separate operations, and in the coroutine paths there is an await in between. Each write commits on its own, so any failure or crash between them leaves an empty playlist in the database. I want one `AppDatabase` method that opens an `sql::Transaction`, calls both existing methods, commits, and returns the playlist. The connection's transactions nest as savepoints, so those methods can keep their own transactions inside the outer one. I'd rather do this than add a cleanup step after a failure, because cleanup never runs after a crash. `LibraryService` needs a matching task for the playlist dialog to switch to, and the online-playlist import should call the `AppDatabase` method directly. In the import this also removes the need for the `self` check after the await.

`_clearKind` currently collects the playlists that have members among the cleared tracks and, afterwards, deletes only those that ended up empty. A playlist the user left empty on purpose survives. The desired behavior is that a clear leaves no empty playlist at all. That turns the collect-then-sweep into one statement: delete every playlist whose id is not among the `playlist_id`s in `playlist_tracks`. It runs inside the same transaction, after the queue entries, memberships and tracks are gone. With NOT IN, a NULL `playlist_id` in the subquery would make the delete do nothing, so I should confirm that the column cannot be NULL.

`clearAudioTracks` excludes stream links with `streamPathTest`. The stream library has its own clear, but ALL AUDIO's clear should take every non-video library track, stream links included. So the condition becomes `is_video = 0 AND is_ad_hoc = 0`. I need to check whether `streamPathTest` still has other users or becomes dead here, and whether any comment or UI text still says that this clear spares stream links.

For the writability probe, checking file permissions would miss the folder that must hold the journal and would miss a full disk. Creating a scratch table would change the schema. Instead I read `PRAGMA user_version` and write the same value back inside a transaction that is never committed. That write needs everything a real change needs: a journal beside the file, room for it, and a writable file. Because the transaction rolls back when it goes out of scope, the header stays as it was. Any error comes out as the same exception a real write would throw.

Tests should pin down the following. A playlist created with tracks either exists with all its members or, when adding the members fails, does not exist at all. Clearing audio removes stream links along with their queue entries and memberships. A playlist that was empty before a clear is removed, while a playlist that keeps members survives. The probe throws on a read-only database and leaves `user_version` unchanged on a writable one.